The preview browser guesses a page's charset by looking for a meta charset in its first bytes and otherwise sends Shift_JIS. It should use the charset the page filter decides.

What a page loads by itself (frames, pictures, style sheets, refreshes) should stay within its own folder even when symbolic links point elsewhere. A remote page should load no local file. A pipe or device should never leave the window waiting.

Today `contentTypeFor` takes the path and the first 1024 bytes. For a page suffix it regex-matches `<meta…charset`, and if there is none it appends Shift_JIS. That guess disagrees with whatever the `PageFilter` does to the bytes. So I'm making the filter return a `ServedPage` that carries the charset along with the bytes. `contentTypeFor` then returns bare "text/html" for pages, and the charset is added when the page is sent.

`LocalReadGuard` has two gaps:
- It does nothing when the first-party page isn't our scheme, so a remote page's subresource requests go through unchecked.
- It compares cleaned path strings, so `site/pw.html` linking to a file above the folder, or `site/up` linking to the parent, passes the prefix test.

I'm moving the decision into a static `mayRead` on the handler, so the guard and the page both ask one place. It resolves links on both sides with `canonicalFilePath`. For a target that doesn't exist, it takes the deepest existing folder and appends the rest. It accepts only our scheme with absolute paths, and a folder of "/" allows everything. Main-frame navigation stays `PreviewPage`'s concern.

`requestStarted` should require `isFile()` rather than reject only directories, because a FIFO would block forever.

Tests should pin down:
- the simplified content types;
- links out of the site blocked and links within it allowed, counted with `findText` across frames;
- a page reached through a linked folder;
- probably a FIFO failing promptly.